The first time each shared effect animation is shown during play, and the first time the hammer-spell cursor turns, the game stalls briefly. It is gathering that sequence's frames on the main thread: looking up each frame's picture by name and finding its file. Spread across all the effects, that is a fraction of a second of hitching that players see mid-game. The work should be done during loading, once the preloaded pictures are available, so effects and the hammer cursor appear without a stutter. Headless tools that have no loading stage must keep working as before.

Today `GetFrames` checks `mFrameSequences` and, on a miss for a known pattern in `kFrameSequences`, calls `LoadFrameSequence` on the main thread and stores the result. The hammer cursor works the same way through its own `mHammerFrames` vector, which `AdvanceHammerCursor` fills the first time the cursor is in its hammer kind. The preload has already decoded the pictures by then, but each sequence still means looking up many names and finding their files. That cost lands on whichever frame first shows the effect.

I want the loading thread to do this. Right after `PreloadPictures` in `LoadingThreadBody`, it should walk `kFrameSequences` and the hammer cursor's range and fill the map. I put this before `vantor::ReturnFreeHeapPages()` so that any decoding scratch memory the gathering uses is handed back as well. The loop should check `mShutdown` between sequences so that quitting during loading isn't held up. Headless tools have no loading thread, so the on-demand path stays as the fallback, and `GetFrames` and the hammer cursor both go through a single shared lookup-or-gather routine.

The map is now touched by two threads, so it needs a mutex. The obvious move is to hold the lock across the whole lookup and load, but that can deadlock. `LoadFrameSequence` may still decode a picture, and decoding takes the display's lock. The main thread holds the display lock while drawing, and drawing can ask for frames. So if the loader held the frames lock and waited on the display lock while the main thread held the display lock and waited on the frames lock, neither would move. Instead I look up under the lock, release it, gather the sequence unlocked, then re-lock and `try_emplace`. If both threads race on the same pattern, the first insert wins and the loser's vector is dropped. That should only cost duplicate lookups, since the pictures themselves are probably owned by the image cache rather than by the sequence; I still need to confirm that. Returning a reference after releasing the lock is fine, because `std::map` never moves existing nodes on insertion and entries are never erased here.

Folding the hammer frames into the same map removes `mHammerFrames` from the class. The map's value type becomes `CFrameSequence` rather than a bare `std::vector<vantor::Image*>`, and the header gains `<mutex>`, the lock member, and the two new private methods. `AdvanceHammerCursor` takes a reference from the shared lookup each tick. After the first gather that is just a locked map find, which is cheap. The comment above `LoadCursors` should say where the hammer frames now come from.

A few edge cases. An unknown pattern must still return the static empty `kNone` without touching the map. If `mShutdown` stops gathering partway, later requests simply gather on demand. The hammer sequence is keyed by `kHammerSpellCursor`, so it must not collide with any entry in `kFrameSequences`; I should check that. The indexing in `AdvanceHammerCursor` assumes the sequence has `kHammerFrameCount` entries, the same assumption as before.

Tests should check that `GetFrames` returns identical frames whether the loading thread filled the map first or the call gathered them on demand. Repeated calls must return the same object. Unknown patterns should give an empty sequence. The hammer cursor should still cycle through its frames. A stress run with the loader gathering while the main thread draws and requests sequences should show no deadlock and no torn map.